The two interval constants in the routine file, CLEAN_INTERVAL and JOURNAL_INTERVAL, are written in macro-style all caps. The rest of the code being tidied uses a different naming convention for constants. They should follow that convention so readers don't take them for preprocessor macros. Behaviour must not change: the same gating intervals, the same cleaner and journal broadcasts.

Right now the anonymous namespace defines CLEAN_INTERVAL as 60000 and JOURNAL_INTERVAL as 1000, both constexpr uint64_t. import_routine and export_routine pass CLEAN_INTERVAL to gate() with routine_clock_wall() before they call import_export_cleaner. refresh_routine passes JOURNAL_INTERVAL to gate() to throttle the "journal_update" broadcast. All-caps names suggest macros even though these are typed constexpr values. I'm renaming them to kCleanInterval and kJournalInterval, the k-prefixed constant style, and keeping the values and types exactly as they are. I'm not turning them into, say, std::chrono durations, because gate() takes plain integers and that would widen the change.

The constants live in an anonymous namespace, so only uses in this file need updating: the three gate() calls. It's still worth grepping the project for the old names in case anything else uses the same spelling. No test should change. Gating should still fire at the same intervals, so existing behaviour checks on the cleaners and the journal broadcast should pass unchanged. A clean build is the main confirmation.